The test fake of the mail engine cannot yet support tests for the new diagnose dialog, which sends mail through the engine. Several of these dialogs may be open at once. The real engine reports each send to the "mail" window that was registered when that send started, but the fake can only deliver to whichever window registered last. The fake also writes nothing to disk when a mail is saved, unlike the engine. Tests need to reach the window of a particular send, and to control whether a saved mail appears on disk or fails with a build error.

Right now `StartDelivery` resolves a target name through `FindTarget` and reads `state.targets[target]`, which is only the last registration for "smtp", "send" or "mail". `FakeSendMailNow` and `FakeSaveMailAs` only record the call. That was enough while one window listened per target. `CRelvoConfigDlg::OpenDiagnose` now opens a modeless `CDlgMailSend` each time it is called, and several can be open together. Each probably registers its own "mail" window before it sends. Once a second dialog registers, a test can no longer address the first dialog's send at all.

The engine's rule is that a send reports to the window registered when it started. I can mirror that in the fake. Inside `FakeSendMailNow`, under the mutex, I push a copy of `targets[kMailTarget]` onto a new `sends` vector. Tests then refer to a send by its call order. I'm encoding that as a target name, "sendmail:<k>", and not as a new export. That way `FakeEngine_SendLines` keeps its signature, `SendText` works unchanged, and the C++ wrapper only needs a small static `SendTarget(int)` helper that builds the string. The alternative was a separate per-send delivery entry point. It would duplicate the line and text paths for no gain.

Lookup moves into a `FindRegistration` helper that must be called with the mutex held. `StartDelivery` takes the lock first and then resolves the name, so checking a name and reading its registration happen under the same lock. For the "sendmail:" prefix I parse with `strtol`. I return an empty `Registration` when there are no digits, when characters trail the number, when the index is negative, or when it is not below `sends.size()`. The existing null-window check then turns all of these into a false return. Any other name still goes through `FindTarget`, and a negative result also gives an empty registration.

For saving, a mode plus a build-error string go into `State` and are set through a new `FakeEngine_SetMailStore` export. Mode 1 writes the mail file at the given path, plus a companion whose name replaces the path's last four characters with ".cfg". The companion holds `MailInfo`/`MailId`. Mode 2 writes only the companion, with `BuildError` set to the stored text. The dialog presumably reads that key to explain a failure, and that still needs checking on the dialog side. I copy the mode and text out under the lock and do the file writes outside it, so slow I/O never blocks delivery threads. Paths of four characters or fewer write nothing, which avoids a bad `substr`. `WriteFile` silently does nothing if the file cannot be opened. The call is still recorded in every mode. `FakeEngine_Reset` clears `sends`, sets the mode back to 0 and empties the error, so tests stay isolated.

The wrapper side gains `StoreSavedMails` and `FailSavedMails(reason)`, both calling the new export. The `SendLines` comments in the wrapper and in the fake explain the "sendmail:<k>" form.

Tests should pin down several things. With two windows registered between two sends, "sendmail:0" reaches only the first window and "sendmail:1" only the second. An index past the last send, a negative index or a non-numeric index makes `SendLines` return false. In store mode, both files exist with the expected `MailId`. In fail mode, there is no mail file and the companion carries the reason. After Reset, nothing is written again and earlier sends are no longer addressable.